On the 32-bit build, the AVX-512 candidate search for 16-bit samples sometimes marks samples as candidates that do not pass the compare. Each 32-lane compare result should fill only the low 32 bits of its word. Instead, the upper half sometimes holds leftover data, which corrupts the neighbouring half of the bit word and the "again" mask. The AVX2 full-test path currently re-checks the first test to hide these bad candidates. The candidate bits should be correct on every build so that the full tests can rely on them.

In CandidatesAvx512, for 16-bit samples, each comparison gives a 32-lane mask from _mm512_cmpgt_epi16_mask. The code widens it with static_cast<uint32_t> and then to uint64_t. In the aligned branch, two of these halves are joined as half(i) | half(i + 32) << 32. In the tail branch, the mask is shifted by i & 63 and ORed into bits, and the "again" mask is built the same way. All of this assumes the upper 32 bits are zero after the cast. The source says that is true, but the 32-bit build's compiler (GCC 12) widens the mask through a stack slot and never writes the upper half of it. So the upper bits are whatever that slot held before. The stray bits then spill into the second half of the word, or, after the shift, into later lanes. They cannot clear bits of c.again, since its mask already keeps the lanes they land in.

Changing the casts will not help, because the casts are already correct; the fault is in how the compiler lowers them. I plan to add a small inline helper. It moves the mask into a uint32_t with _cvtmask32_u32 and passes it through an empty asm statement with a "+r" constraint. That keeps the value in a general register before the return converts it to uint64_t. This means the zero-extension happens from a register the compiler has fully written, not from a partly written stack slot. The cost on 64-bit builds is probably nothing, since the value sits in a register there anyway. The helper needs LUMORA_AVX512_FUNCTION like its callers so it can inline into them. All three compare-to-word sites use it, including the half lambda.

The AVX2 FullTestsAvx2 loop currently computes first. This is the first test again (pick(row, fixed(2)) minus mean, compared against t.threshold - 1). It ANDs that into the replace blend, "so that a listed sample that does not pass it stays." The listed samples come from the candidate bits, and the candidate compare is that same first test. So this re-check was probably only covering for the bad bits above. Once the bits are right, every listed sample has passed the first test. The blend can then depend on replace alone, which drops a subtract, a compare and an AND per vector. Before removing it, I should still check that the scalar full-test path and any other list producer also list only samples that pass the first test. Otherwise the re-check is doing real work.

Edge cases: the tail branch ORs at shift = i & 63. When that is nonzero, garbage in the upper half would shift beyond the word and be dropped, while the lower part lands in later lanes. The helper zero-extends, so those lanes stay clean. The 8-bit path uses 64-lane masks and is not affected.

A test should run the 16-bit candidate search on the 32-bit AVX-512 build with inputs that make one 32-lane half all false and the other all true. It should cover both the aligned branch and an unaligned tail, and compare bits and c.again against the scalar result. A further test should check that the AVX2 full tests, now without the first-test re-check, give the same output as the scalar path.